When the program is killed, its terminal is closed, or the user logs out, it simply dies. The settings are then not saved the way "Speichern/Ende" saves them, and a running batch is cut off mid-work. Such endings should behave like "Speichern/Ende". Standard Qt dialogs and message boxes should also appear in German.

Today the main function builds the windows, sets quit-on-last-window-closed to false, and runs the event loop. The run ends only when the main window has saved the settings and quits. A termination signal or a session logout never reaches that path, so nothing is saved. I want one entry point on TGrundeinstellungen, beendeAufSignal, that both triggers feed into. The first trigger is a small Endesignale object that turns POSIX signals into a Qt signal, endeVerlangt, which is probably emitted through a notifier so nothing runs inside the handler. The second is QGuiApplication::commitDataRequest for logout. Reusing SpeicherParamsClick, which now just calls close(), is not enough. If a batch is running, beendeAufSignal sets m_endeNachStapel and calls brichStillAb. The close then has to happen once the batch reports that it has stopped, and that follow-up still needs wiring.

German Qt strings come from InstalliereDeutsch(app), installed right after the application exists and before any window is built. A test should check that a signal with no batch running closes and saves. It should also check that a signal during a batch waits for the batch to stop before saving.